Today the rundown's record of when each item actually started and ended does not hold up across restarts. After a crash, a resumed run gets a fresh start time, and on a normal quit the running item is never marked ended. Operators also cannot begin the event afresh. Wanted: item start and end times kept across restarts, a crashed run resumed with its original start, a clean quit ending the running item, and a way to clear progress from the console and over HTTP (POST /api/reset-progress).

Right now RundownRunner::onRunStateChanged calls markStarted with the clock's current time whenever a pending start reaches Running. At startup, RecordService::open can take up a run the program never ended, so with progress now loaded from disk, that resumed run would overwrite the item's real start. I add a flag that main sets only around record.open. While it is on, an item already started and not yet ended keeps its start. A flag is simpler than teaching the record about the rundown. For this to work, the order in main must change: load the items, then the progress, then loadCurrent, and only then open the record.

On quit, endRunningItem marks the running item ended, but only if the engine's run belongs to that item. resetProgress clears every item except the one under way. That is either the running item or a Clock-mode item being shown while the engine is in its clock state. Tests should pin down three things: a taken-up run keeps its start, a fresh start still stamps now, and a reset spares the item under way.